The tabbed settings dialogs, including the main window's page control and the count-value dialog, show or hide whole pages with Qt's tab-visibility call. Each dialog should go through one shared page-control widget that owns page hiding, so that hiding and switching pages behaves the same everywhere.

Right now `TMCountValue::ShowPage` calls `setTabVisible` on a `QTabWidget` to show page 0 or page 1, depending on `k714`, and then makes the visible one current. The shared page builder, `newPageControl` and `SetPageVisible` by caption, also hands out a bare `QTabWidget`, and so does the main form. Page hiding is therefore left to Qt's tab bar, and each caller copes with whatever that does when the current page gets hidden. I'd rather wrap this once in a project page-control class with its own `SetPageVisible(index, visible)`. Then every dialog gets the same behaviour without patching around `QTabWidget` at each call site.

The builder functions and their `addPage` helper now take and return the new type. So do the member declarations in the form headers, and the forward declarations and includes in every file that touched `QTabWidget`. The header that declares this dialog's `PageControl1` probably needs the same edit; I still need to check it. `ShowPage` hides one page and shows the other before it sets the current index, so the moment when the current page is hidden matters. A test should show that after `ShowPage(true)` only page 1 is visible and current, and that `ShowPage(false)` gives the reverse. It should also check that toggling back and forth keeps `count()` and the tab captions unchanged.